When a host paces a render in real time with short blocks, moves the source on z, and then sets azimuth one block later, the host's azimuth does not reliably stand. The plug-in writes back the spherical values it derived from the z move in its own time, and that late write can land after the host's azimuth. The source can then end up ahead instead of behind, or the plug-in and host can disagree about where it is. This can change from run to run. The host's last value should always win, in what is held on both sides and in what is heard.

Separately, the test comparing a spherical move with the same move on x, y, z passes through the listener's position on its way, so it does not compare like with like.

The test file renders two channels of seeded noise through the bundle with `renderNoise`, always 2.4 seconds in blocks of 512. The new case needs a shorter, finer render: 1.5 seconds in blocks of 128, so that one block is a small, known step. I move the body into `renderNoiseOf`, which takes the length and block size. `renderNoise` stays as a thin wrapper with the old 2.4 and 512, so existing callers don't change.

The new test, AHostsAzimuthRightAfterAMoveOnZIsTheLastWord, uses `--realtime`. It sends z=-150 at 0.95 s, which stops at the front wall at -9 m with azimuth following to 180. At sample 44032 it sends z=2, which puts azimuth at 0; the plug-in writes that back asynchronously. At sample 44160, 128 samples later (exactly one block), the host sends azimuth=180. The source should end 2 m behind. That means azimuth 180, elevation 0, distance 2, x 0, y 0, z -2, both as the plug-in holds them and as the host holds them.

Because pacing and the deferred write-back depend on timing, one pass proves little, so the test repeats three times, each with a SCOPED_TRACE. The likely cause in the plug-in is that its write-back of derived values is not ordered against later host changes. That fix is for the plug-in side and still needs a close look there. This file only pins the outcome.

To read the report I add `heldAfter`. It parses the JSON and, in `parametersAfter`, finds the parameter by id. It returns the plain value and the normalised value mapped over min..max. A missing id gives NaN, which fails EXPECT_NEAR instead of passing quietly. The linear mapping assumes each range is linear in the normalised value; I should confirm that holds for distance over 0.1..40. To check what is heard, `energy` sums squared samples of both channels between two times, optionally minus another render. Reference renders are offline: one with azimuth=180 from the start, one with the default position ahead. An ASSERT_GT first requires the behind-versus-ahead difference over 1.1–1.5 s to exceed 10% of the behind render's energy, so the comparison can actually tell them apart. The moved render must then differ from "behind" by less than 1% of that gap. The window starts at 1.1 s, well after the last change, so the room's tail from earlier positions has mostly passed.

The spherical-versus-XYZ test needs rethinking. A block carries the changes of one time in parameter order x, y, z, and a point given at the listener is moved to 1 m ahead. The old cartesian path from right to straight up set x=0 before y=2. For an instant that put the source at the origin, which gets pushed ahead, so it was never the same path as the spherical move. I reorder the route. It goes up first (y=2, then z=0), then right (x=2, then y=0), then 3 m right. Each step keeps away from the origin, and the spherical side sends elevation 90, then azimuth 90 with elevation 0, then distance 3.

The first change is still at 0.5 s, so the frame bounds stay as they are. The left/right balance check moves from 0.55–1.0 s to 1.05–1.5 s, after the move to the right. There it should match a render that starts on the right and lean right by more than 6 dB. `heldAfter` uses NAN, which `<cmath>` defines.